When the join memo is switched on, the rowsets it hands back do not behave exactly like rows that come straight from the engine. An empty answer should report being at BOF and at EOF at the same time. Fields should be readable by name without regard to case, and moveFirst should work. Once the connection is closed, every memo rowset should throw an ObjectClosed runtime error. Callers must not be able to tell the two sources apart.

The memo tests so far only compare values: they walk the texts and check that ccode from a memo hit matches the plain run, and they count memoHits. Nothing pins down the rowset contract itself. A memo hit probably builds its own in-memory result, and that result could easily differ from the engine's in small ways: cursor flags on an empty set, case-sensitive name lookup, or staying readable after m_conn->close(). Callers that loop on bof()/eof() or rely on close tearing everything down would misbehave silently. I'll bring the memo's rowsets in line with the engine's on these points, wherever the memo constructs them and tracks their lifetime, rather than documenting the gap.

The test fills the default data, runs firstGrade, the children of 1002 at grade 1, and the leaf 10020101 at grade 3, and expects three memo hits. That way every rowset really comes from the memo. The leaf must be at BOF and EOF together. The children must be at neither, and must read CCODE as 100201 and igrade as 2. After moveFirst, ccode in lower case must still read 100201. Then close the connection and touch eof() on all three, including the first one. Each call must throw a RuntimeError whose number() is ErrorCode::ObjectClosed, and it is a failure for any of them that does not throw. That needs the RuntimeError header in the test.